Items read from a catalogue list have no line number, so an error or warning about a field cannot say which line of the file it sits on. Each item read should carry the line it begins on. This must also hold for an empty item before end of file, and for an item whose bytes leave the buffer while it is read.

Today readItem() records only item.offset, relative to the unit, and item.fileOffset, taken from in_.base plus in_.pos. Nothing gives the line. The buffer is gaining a line tally that is switched on by countLines(). Its lineAt() counts bytes forward up to a position in the buffer and names that position's line. It only moves forward, and it can only count bytes still held in the buffer. So I have to take the line at the item's start, right where the offsets are set. If I wait until the item has been read, the bytes before its end may already have been dropped or moved, and the tally could no longer reach the start. The same holds for the empty item just before end of file after a comma. That path also needs the line, and it is a separate return.

The call is guarded by in_.lines.on, so a reader that doesn't count lines pays nothing. A test should walk every buffer size and compare each item's line against a plain count in which CR LF, LF and a lone CR each end a line. It should cover quoted items that hold line ends, long blank runs that get dropped, and a trailing comma at end of file.